The path-based replace call is being retired now that files are put in place while still held open. The seam-errors test still uses it for its "replace a folder" case. That case should keep checking that putting a file over a folder fails with EACCES and leaves the folder standing, but through the held-file route. It must also not leave any handle open when the call fails.

Today the "replace a folder" case calls os_replace from t.path("other") onto the folder and expects EACCES. The loop closes the descriptor only when the call returned 0 and fd was set. Since os_replace is leaving the API, the case has to do what the INI writer will now do. It creates a file exclusively at t.path("new"), then renames it through the held fd onto the folder with flush on. The create error is returned if the create fails, otherwise the rename's result. The expected error stays EACCES, and the existing check that the folder is still a directory afterwards still covers "nothing was disturbed".

This case leaves a live handle behind even though it reports an error: the create succeeded and only the rename failed. The cleanup therefore has to close fd whenever it is not OS_BADFD, whatever the result. Otherwise the handle leaks, and on Windows a held file would probably get in the way of removing the temp folder. That relies on the other cases' open and create calls leaving fd at OS_BADFD when they fail. I still need to check that in the seam, because closing a garbage value would be worse than the leak.